When a progress callback is registered on a reader handle, the callback runs for every record it reads. A long Intel HEX text can hold millions of records, so the callback alone adds a noticeable share of the total read time. Progress should instead arrive at steady byte intervals: one report at the start, then one roughly every fixed stretch of input. Returning zero from the callback must still cancel the read promptly, within one such stretch, and the reader's reported position should match the last progress value the caller saw.

`Progress::report` calls the callback whenever one is set, on every call, and passes `done >> shift` along with the total. The reader handle probably calls `report` once per record. For small records that means one callback per few dozen bytes. The new comment I am writing on `every` puts the cost at about a twentieth of a read. The callback itself is not where the time goes. Calling it this often is.

I could leave the throttling to callers, or report once per `kestrun_reader_feed` chunk. The first still pays for the indirect call every time. The second ties the report rate to the caller's chunk size and would let a single huge feed run with no chance to cancel. My plan is to add a byte distance, `every`, to `Progress`, together with a mutable `next` threshold, because `report` is const. `report` returns true without calling back while `done < next`. When it does call back, it sets `next = done + every` first. `every` defaults to 0, which keeps the current behaviour of reporting at every call for any other user of `Progress`. Only `kestrun_reader_on_progress` sets it, to a 64 KiB step held in a local constant. `set` has to reset `next` to 0 so that registering again reports from the start. The threshold is measured on unshifted bytes, so a large total's shift does not change the spacing.

Cancellation still works, because a zero return from the callback that does fire becomes `false` exactly as it does now. What changes is that the stop can only happen at a reported point, at most one step after the caller asks to stop. The reports skipped in between cannot return zero, since they are never made.

The test builds 20,000 sixteen-byte data records and an end record, and feeds them in 4 KiB pieces. It checks that the first report is 0. It checks that each gap is at least the step and less than the step plus one record's length. A record here is 45 characters, because report points fall on record boundaries. With no stop, the count should be `size / step + 1`. When stopping at call 1 or call 5, the test expects a cancel, exactly that many calls, and `kestrun_reader_place` giving the offset of the last reported value.